The serial settings dialog has no way to turn on "fast link", where the next command to the receiver goes out as soon as the last one is answered rather than waiting for the next poll tick. Users should be able to toggle this in the dialog, and have it remembered.

Today CSerialSettingsDialog only exposes the port radio buttons, the baud radio buttons and the device combo, and chosenSettings() returns a SerialSettings built from those. The pacing preference already lives in the main frame's m_settings.replyPacing, but nothing in the UI sets it. Since it is an app-level setting and not a port parameter, I don't want to fold it into SerialSettings. Instead the dialog gets a plain checkbox with a setFastLink/fastLink pair. CMainFrame seeds it before exec(), reads it back only on Accept, and then calls m_station->applyPacing() so it takes effect without reopening the port.

In the header this needs a QCheckBox forward declaration, the two accessors, an m_fastLink member, and a fastLinkBox() getter so tests can reach the widget, as they already do with baudButton and deviceBox. A test should check three things. Setting the value and reading it back round-trips. Cancel leaves replyPacing untouched. The checkbox carries the object name "fastLink".